Several image-format source files each keep their own private little-endian read/write helpers, and other code uses a differently named set (RiloLE16/RiloLE32). The same byte-order logic lives in several places. It should come from one shared place so every format reads and writes header fields the same way.

This file defines GetLE16, GetLE32, PutLE16 and PutLE32 in its anonymous namespace. The Targa file has its own copies, written differently: its GetLE32 and PutLE32 are built from two 16-bit halves. Elsewhere, the BMP, DDS and import code call RiloLE16 and RiloLE32. As far as these lines show, all of them do the same little-endian assembly. Duplicates like this drift apart and invite subtle mismatches. I am moving them into a shared platform/Endian.h under the GetLE/PutLE names. I include that header here and in the Targa file, and drop the local definitions. The RiloLE callers move to the same names, so there is one spelling.

The shared header must give the same results: GetLE32 has to cast the high byte to uint32_t before shifting, as this file already does, to avoid signed-shift trouble. The put variants must truncate per byte. Callers that cast GetLE32 to int32_t for signed BMP height, or widen it to int64_t for DDS offsets, depend on it returning uint32_t. A test should round-trip values with the high bit set through PutLE32 and GetLE32, and check 16-bit values such as the BMP type code. Whether any other file still defines or calls RiloLE16 or RiloLE32 still needs a look.